There is no way today to see the switch's traps and informs from the command line. I want to start the program with the events window already open. I want to name a UDP port on which it receives traps. With the demo switch, I want the switch to take a port down and up again on a timer, so that link traps actually happen. Every bad value has to be refused with a clear message. The usage text has to explain where events come from. Without this, the events feature can't be scripted, screenshotted or demonstrated.

Right now ParseProgramOptions knows --open with a numeric slot, and ParseSlot accepts only a decimal from 0 to 100000. The events window gets its own slot constant, Slot::kEvents. Nobody should have to remember its number, so ParseSlot takes the word "events" as a special case before the numeric parse. That way "--open events" goes through the same openSlots list as any other slot. The usage line for --open says this.

--trap-port needs a real UDP port. The existing slot parser is a strtol with errno and end-pointer checks, so I write a small ParsePort in the same style with the bounds 1 to 65535. Zero is refused because a port of 0 would mean "none". An empty string is handled before strtol is called, and the end pointer is only read after that check. The value goes into options.trapPort.

For --link-flap, I could parse PORT[,SECONDS] myself. But the simulated switch already has its own rule in ParseAgentOptions: the port has to exist on the switch and the period has to be 2 s or more. A second copy of that rule would drift from it. So ParseLinkFlap builds a throwaway AgentOptions and feeds it {"--link-flap", text}. If that succeeds, it copies linkFlapPort and linkFlapSeconds into the program options. The demo agent then gets them through DemoAgentTraps, and its Start calls SetLinkFlap. The error message names the form and the 2-second floor.

A link flap only makes sense when the program runs the demo switch. After the argument loop, I refuse --link-flap without --demo. That check has to come after the loop because the two options can appear in either order. It relies on linkFlapPort being nonzero only when the option was given, which is probably how its default is set up; I'll check the header. The usage text gets the new options, plus a paragraph saying that the events window reads the taurel-trapd journal at kSystemJournalPath where it can be read, and also takes traps from --trap-port. It also says that --demo receives its switch's traps on a free loopback port. That path string is the reason for the EventSources include, and SlotRecords is included for the slot constant.

Elsewhere, the app starts its event listener before the demo switch, so the coldStart it sends at start-up isn't lost. The panel gets PollNow, so a link trap refreshes the LEDs straight away. The --print note now mentions the events window.

Tests should cover these cases:
- "--open events" yields Slot::kEvents, and numeric slots still parse.
- --trap-port accepts 1 and 65535 and refuses 0, 65536, empty values and trailing junk.
- --link-flap with a valid port and period under --demo fills both fields, and a missing or invalid value is refused.
- --link-flap without --demo is refused, whichever order the options come in.
- The usage text mentions the journal path.